When text in a named charset is decoded piece by piece as the octets arrive, the result can differ from decoding all of it at once. glibc's iconv passes code points beyond U+10FFFF through, so for a charset such as "iso-10646/utf8/" it can hand back octets that are not valid UTF-8. The all-at-once path cleans these up, but the streaming path passes them straight to the sink. Streaming decoding should give exactly the same valid UTF-8 text as decoding everything at once, wherever the input happens to be split.

Right now `decode` has two paths. In `Mode::Utf8` it holds back an unfinished trailing character in `held` and sends the rest through `emitUtf8`, which uses `toValidUtf8` when `isValidUtf8` fails. In the iconv path, each buffer of iconv output goes directly to `emit`, and so does `kReplacement`. Nothing checks that output, so anything beyond Unicode that glibc lets through reaches the sink as invalid UTF-8.

Running each iconv buffer through `toValidUtf8` separately would not be enough. A character can straddle two buffers, or two calls to `decode`, and cleaning each half on its own would turn one character into replacements that the whole-text decode would not produce. So I'm adding a single `clean(text, last)` step that both paths use. It joins any leftover bytes from the previous call, cuts at `unfinishedUtf8` unless this is the last piece, emits the complete part (cleaned only when it is invalid), and keeps the tail in a new `unfinished` string. `held` then means only what iconv is waiting for, and I'm updating its comment to say so.

The replacement also has to go through `clean` so the order stays right. A partial character waiting in `unfinished` and followed by a replacement becomes invalid and is replaced ahead of it, as it would be in one pass. After the iconv loop, a final `clean({}, true)` flushes whatever is still pending when `last` is set. The UTF-8 path no longer writes `held`, so I still need to check that `take` and any code that reads `held` in `Mode::Utf8` don't rely on it carrying the tail. The test should add a case in that charset with a code point past U+10FFFF followed by a truncated character, for example "a\xF4\x90\x80\x80" then "b\xE2\x82". It should then confirm that every way of splitting it decodes to the same text as the whole.